The tab header view tells its owner about taps on its four buttons (search bar, voice, link box, play history) through a separate delegate interface. That interface exists only for this one owner. It forces the tab view controller to inherit from it, and the owner has to be wired up after construction with a setter. If the owner never calls that setter, taps silently go nowhere. We want the header to be handed its tap callbacks when it is created, so the delegate interface and its header can go away. Each button should keep opening the same screen as today.

Today the header keeps a weak pointer to an LMQTabHeaderViewDelegate, set through setDelegate. makeButton takes a pointer to a delegate member function. Its touch-up handler locks the view weakly, then locks the delegate, and calls that member on the delegate with the button. LMQTabViewController inherits the delegate interface and overrides SearchBtnAction, AudioBtnAction, LinkBoxAction and PlayHistoryAction. Right after creating the header it calls setDelegate with a weak pointer to itself. The interface has exactly one implementer, so it costs a base class, an include and a two-step setup for no flexibility. The search result list and search history panel are moving away from their own delegate interfaces in the same way, so this header should follow suit.

I'll give the header an Events struct of four std::function<void(ui::Button&)> members, one per button, and take it by value in create and the constructor, moving it into m_events. I'd rather keep a single makeButton than capture each std::function into its button's lambda. The nearest change to today's code is to swap the member-function pointer for a pointer to a data member of Events. The touch-up lambda still captures only a weak view pointer and the Event. At tap time it locks the view, checks that the selected function is non-empty, and invokes it. That keeps each event looked up through the live view rather than copied into the button. It also means an empty slot is simply a no-op instead of throwing bad_function_call.

The controller now builds the struct with designated initializers. Each slot wraps its existing action method through core::weakCall on a weak self pointer. That keeps the old ownership shape: the header must not keep the controller alive, and a tap after the controller is gone should do nothing. I'm assuming weakCall behaves that way, which I still need to confirm in WeakCall.h. The four action methods stay public but lose override. The controller header needs a forward declaration of ui::Button now that the delegate include is gone. The delegate header itself can then be deleted, once I've checked that nothing else still includes it.

Edge cases: a tap arriving after the view is destroyed hits the weak lock and returns. A tap after the controller dies reaches weakCall and should be dropped there. A partially filled Events is tolerated by the emptiness check. The search bar background button has no image, and that still passes nullptr.

A test should build the header with recording callbacks. It should fire touch-up on each button by identifier ("search", "voice", "linkBox", "playHistory") and check that the matching callback gets that same button. It should also check that an empty slot doesn't crash. Finally, a callback wrapped through weakCall should not fire once its target is released.